The Shift_JIS ↔ JIS byte-pair arithmetic sits only in an anonymous namespace and a function of the Shift_JIS transform source, so other code cannot inline it. A faster per-call conversion route for ordinary characters is being built, and it needs these two conversions inlined in a shared header without an out-of-line call per character. The arithmetic should live in one shared inline form that every user draws on. Results of the existing Shift_JIS transforms must stay exactly the same.

Today this file holds two copies of small arithmetic. In the anonymous namespace, pairToJis turns a lead/trail pair into a JIS row and cell. It returns a bare single byte unchanged and returns 0 for leads outside 0x81–0x9F and 0xE0–0xFC, or trails outside 0x40–0xFC, or a trail of 0x7F. jisToSjis is an exported function. It masks to 16 bits, passes codes below 0x100 through, rejects codes up to 0x2120 or from 0x987F up, and otherwise rebuilds lead and trail. The new bulk path in another source file needs both conversions in its inner loop. A private helper or an out-of-line function would cost a call per character there, or force a second copy of the formulas.

So I am moving the bodies, unchanged, into the shared header as always-inline functions, sjisPairToJis and jisToSjisPair. pairToJis here becomes a thin wrapper over the first, and jisToSjis over the second. Keeping pairToJis and jisToSjis as names means sjisToJis, sjis2004ToJis and other callers need no edits. I am not pointing callers at the header functions directly. That would touch more code for no gain, since the wrappers only forward to them.

The risk is drift, so the moved code has to match byte for byte: the masks, the bounds, the 0x7F skip, and the 0x40 gap above lead 0x9F. A test should run every 16-bit value through both old and new forms and compare. It should also check edge inputs: lead 0x80/0xA0/0xDF/0xFD, trails 0x3F/0x7F/0xFD, JIS 0x2120/0x2121/0x987E/0x987F, and round trips across both lead bands.